The playback-editing test only draws resonance in the graph editor. It never sets notes with the step editor's keyboards while the pattern plays, so a note edit made during playback could be lost without any test failing. It should also set two notes on channel 2's keyboards, check that those steps switch on and that the notes are saved, and check that the editor really closes.

The step editor's geometry now lives in the lane-editing test's private namespace: GraphPoint, WhiteKey, the panel top of 1, the 584-pixel keyboard height and its 216-pixel scroll. The playback test repeats the graph arithmetic by hand with {16 * s + 8, 1 + 40}. To drive the keyboards from a second test I would either copy WhiteKey's octave and white-key arithmetic or share it. Copying means two tests to fix whenever the layout or scroll changes. So I move the constants and both helpers into the shared at namespace, next to Step, Wheel and Fx, and widen its comment to cover the step editor. The helpers become inline because they now sit in a shared file that several tests probably include.

The lane-editing test then calls at::GraphPoint and at::WhiteKey, and its results stay the same. The playback test swaps its hand-written points for at::GraphPoint(s, 40). It switches to the keyboards with the FxKeyboard button, drags D5 and E5 onto steps 10 and 11, and closes the editor with the same button. It should assert that the Piano window is gone, that steps 10 and 11 join channel 2's step mask, and that the note lane holds 62 and 64 at those steps with 60 everywhere else.